The tag benchmark is noisy and slow to iterate on. Reading and renaming each take only three rounds, and the rename part builds 10,000 fresh MP3 files in every round, which takes longer than the work being timed. Each reported ratio is one median divided by another, so a slow floor in one round and a slow run in another can shift it, and nothing shows how much the rounds vary. I want more rounds for read, rename and save. Each ratio should compare a round with its own floor, and the spread should be printed. The goals should be reported the way the other benchmarks now report theirs.

Right now benchmarkRead makes its own folder of tagged files, runs three rounds and prints the median of the floor, the single-open read and the two-open read. It then prints read/floor as a quotient of those medians and deletes the folder. benchmarkTagRename makes a new folder and calls createTaggedFiles in each of its three rounds. It times the floor plus a bare renameat2 pass against the rename run and deletes the folder at the end of each round. benchmarkSave uses seven rounds, and its ratios are also medians divided by medians. So there are two problems. Building the files costs most of the wall time, which is why the round counts stay low. And a ratio of medians can pair a floor and a run from different rounds, each hit by different disk or cache noise.

The fix is to make the files once in main and pass the folder and paths to both the read and the rename benchmarks, then remove the folder before benchmarkSave. Save keeps its own 20 MB file because it is a different workload. With the files shared I can afford eleven read rounds, seven rename rounds and eleven save rounds. For reporting I will follow what the CLI and rename benchmarks are moving to. I collect the per-round times, print each series with withSpread (median and min-max), compute ratios(runs, floors) so each ratio is a round over its own floor, and hand the result to reportFigure, adding Goal::atMost where a goal exists: 1.5 for the read, 1.3 for the rename, and 1.3 for save against the fsynced copy. These helpers probably sit in the shared benchmark header next to renameFloorSeconds, but I still need to check their exact signatures, in particular withSpread's scale and precision arguments for the millisecond lines.

Reusing one folder for renaming is the hard part. In the CLI benchmark the run adds "x" on the left, so a fixed pass over the names can undo it. Here the run names each file from its tags, so the new names cannot be derived from an index alone. I could read the tags again to rebuild them, but that repeats logic the run owns. Instead, before the rounds I record each entry's name keyed by inode using opendir and readdir. After each run I list the folder again and rename any entry whose name differs from its recorded one, using renameat2 with RENAME_NOREPLACE relative to a handle on the folder. The file's inode stays the same across a rename, so this restores the layout exactly, and the paths vector stays valid for the next round's floorSeconds.

There are a few edge cases. readdir also returns "." and "..". Their inodes are in the recorded map under the same names, so they are left alone. If an inode turns up that was not there before, something was created during the run, and I print the name and exit instead of guessing. If putting a name back would land on a name another file still holds, RENAME_NOREPLACE makes renameat2 fail and fail() aborts. That is loud, but with tag-derived names and the original file names it is probably not reachable.

Since files now carry over between rounds, their writeback state may differ from round to round. So I call sync() before the floor and again before the run, as the CLI benchmark does, and the floorSeconds warm-up keeps every measurement in the page cache. The read benchmark runs before the rename one, although the restore would leave the paths valid either way. checkFirstFile still reads paths[0] after the read rounds. The header comment also changes: it should say the floors are per round and that the files are made once.

To check the benchmark, I need to confirm that after every round the folder holds exactly the original names. The existing check that the files were named from their tags must still pass in every round. Each printed ratio should come from a list with one entry per round, and the min-max should contain the median.